Loading a script file is slow on the hot path. Every call or return walks the whole script cache, bumping each entry's age and comparing names as C strings, even when the file is already current. Loads should be cheap. LRU eviction and the age tests report must behave as before.

Right now script_load ages every loaded non-resident entry on each load. It then makes a second pass comparing key against each entry's name with a C-string compare. Eviction picks the entry with the largest age. So a load that resolves to the file already current still costs a full scan plus a second scan up to its entry. I want to keep a global load_count and store a per-entry stamp set in make_current. The age then becomes load_count minus stamp, and eviction picks the smallest stamp. I also want to store name_length in the header so names compare by length and memcmp. A fast check for the current entry can then skip the scan entirely. One merged loop finds a free slot, the match and the resident-excluded total.

Because age is no longer a field, the header needs script_cache_age(index), documented as 0 for free and resident entries. The ScriptCache test should switch from .age to it and still expect 0 for the current file and 1 for the other. The new entry's name_length must be set wherever the name is copied. Since copy_name truncates, the length should probably be clamped the same way, which still needs a look. A test should also cover eviction order, so the oldest stamp goes first.